In the payroll window, every print option throws an error saying payroll reports are not yet available in this version. This covers the three planilla formats, the reports by department and by position, all receipts, the selected line's receipt, the Bono 14 calculation base and the Bono 14 planilla. Now that the report engine is part of the program, each option should produce its report for the current payroll. Users need these printouts to work with payroll at all.

Right now pImprimir runs its pre-checks, including checkBono14BasePrint for the Bono 14 base, and then always throws a UserError. So no print action can ever produce anything. The report data module exists now, so I want to send each PrintAction to the matching printer on the dr1 object, passing the payroll id from m_payroll.payrollId(). The existing early checks should stay ahead of the dispatch. dr1 is probably a global pointer that is created elsewhere and may still be null. If it is, I'll throw a short UserError saying the report is not available yet instead of dereferencing it. I'm using one switch over the enum so that every action is handled visibly and the compiler can warn if a new action is added later.

Most cases are one-liners. For all receipts I pass the range 0 to std::numeric_limits<int>::max(). That avoids looking up real line bounds and means every line is included, which is why <limits> is needed. For the selected receipt I read DETPLAID from the current lines row and use it as both ends of the range. If nothing is selected, that value is probably 0 and the range ends up empty; that still needs checking. The Bono 14 base also needs the year from Pla's "Anio" field plus the bonus period start and end from m_payroll. Tests should check that a null dr1 produces the error and that each action calls the right printer with the right arguments.